Reading DIB pixel rows ahead fails for pieces that start past the range of `long`. On platforms where `long` is 32 bits, such as Windows, that limit is about 2 GiB into the file. The reader also switches the caller's stream to unbuffered mode. Large bitmaps should read correctly, and other readers of the same `FILE*` should not have their buffering changed underneath them.

Today `fill` computes an absolute offset from `p.file_offset` plus `begin`. It refuses anything above `LONG_MAX`, then uses `fseek` with a `long` and an `fread` into `r->window`. Where `long` is 32 bits this rejects pieces past roughly 2 GiB, even though the values are `int64_t`. To keep the pieces from being copied through a stdio buffer, `dib_rows_start` also calls `setvbuf(plan.file, nullptr, _IONBF, 0)` on a stream it does not own. If that fails, the ahead reader is not created at all.

I'll move the positioned read behind a platform helper, `plat_read_at`, that takes a `uint64_t` offset. On POSIX it calls `pread` on `fileno(file)`, retries on `EINTR`, and loops over short reads; this bypasses the stream buffer, so `setvbuf` is no longer needed. On Windows it uses `_fseeki64` plus `fread`. The header documents a condition: a stream read this way stays read this way until it is closed. Mixing `pread` with buffered stdio would desync the stream position, so the other places that touch `plan.file` probably need a check against that.

`dib_rows_start` then only checks the malloc. The `held` and zero-fill logic keep working as before. A test should read rows from a piece whose offset is past 2 GiB. It should also cover a short file, where the helper must return false and not zero-fill silently.